The emulated keyboard state can only be built from a product database by test-support code that carries its own hand-written SQL for the key position, default key and product tables. That SQL duplicates the product database reader, including the signed serial-number handling, so the two can drift apart. It also keeps the emulator tied to the test tree. The product database class should be able to read any database file the caller names, read only, without creating anything, so the emulator can reuse it. The keyboard model should reach products through a look-up rather than a concrete global. The unused product-name and device-table queries should go.

Today `ProductDataUtil` has one constructor. It opens the program's own database in the data folder and creates the product, device, key position and default-key tables when they are missing. Any other code that wants rows from a different database file has to open its own connection. The emulated keyboard state does exactly that. It adds a QSQLITE connection under a counter-based name, sets the read-only option, and runs its own `SELECT * ... WHERE serialNumber` with the signed 16-bit binding copied by hand. The class also carries `getProductInfoByProduct`, `getProductPathNameByProduct`, `getDeviceInfoByProduct` and `deleteDeviceInfo`, plus a `readDevice` row reader. These are probably unused now; only the tests exercise them.

I'll give `ProductDataUtil` a second constructor that takes a database file path. It adds a uniquely named connection, counting with a namespace-level `std::atomic<int>` where the emulator code used a function-local static one. It sets `QSQLITE_OPEN_READONLY` and opens the file, and it creates no tables. If the path is not a regular file, or the open fails, it logs a warning and stays closed. A new `isOpen()` lets callers report that. I check `QFileInfo::isFile()` before opening so that a wrong path gives a clear failure instead of depending on driver behaviour. Once this exists, the emulator can use `getKeyPosition`, `getDefaultProductKey`, `getDefaultFn1ProductKey` and `getProductInfoById` and drop its own queries. It gets the typed readers and `serialNumberValue` for free.

I considered adding a path parameter to the existing constructor, but its job is different. It creates the data folder and the tables, and a file opened only for reading must never be altered. A separate constructor keeps that boundary clear. For the keyboard model, the header makes `ProductDataUtil` implement a `ProductLookup` interface. The program's own instance registers itself as current in its constructor and clears that in its destructor. The file-opened instance does not register, so a temporary reader in the emulator cannot take over the look-up of the running program. The destructor calls `clearCurrent(this)` for both kinds. I still need to confirm that `clearCurrent` only clears when the pointer matches, and that `closeConnection` closes and removes this instance's own connection name rather than the fixed `kConnectionName`.

For edge cases, a file-opened instance on a database that lacks a table should behave like the main one already does: the query fails and the list stays empty. The existing tests already check this for the absent Fn1 table. Serial numbers from 0x8000 upward must still be looked up through their signed stored value. Two instances opened at the same time on the same file need distinct connection names, and the counter provides that.

Other changes go with this. The emulator sources and the sample product database move out of the test-support tree. The emulator's own SQL helpers are replaced by a conversion from default-key records into its key map. The includes in the product database tests point to the new location. The tests drop their checks of the removed methods, and device-table rows are no longer needed for the look-ups that remain.

The tests should establish a few things. A file-opened instance on a missing path reports not open. On a valid sample database it returns the same keys, defaults and product as the main instance would. It leaves the file unmodified, with no tables created. Constructing and destroying it does not change which look-up is current. The emulator built from the sample database should still produce the same key numbers and factory layers as before.